Several tests and a benchmark each build their own copy of the board's day table, the in-memory agendamentos table that the attendance list, the pre-exam worklist and the pre-exam tab read. The copies have already drifted from the board's real table and from each other: some lack user_id or situacao_atendimento, and none has agendamento_tipo_descricao. Tests can therefore pass against a table shaped unlike the one the app uses. All of them should use the same table the board creates, so a change to its columns reaches the tests automatically.

Today the exames flow test, the history benchmark, the pre-exam prontuário test and the pre-exam worklist test each declare a TMemoryTable with a hand-written field list. The board creates its table in NovaTabelaAgendamentos, inside an anonymous namespace. That table has agendamento_tipo_descricao and source mappings such as "agendamentos_tipos.cor" and "agendas.profissional_nome" that the test copies lack. The copies also differ from each other: the benchmark has no user_id or situacao_atendimento, and the worklist test's Dia() has no user_id. Nothing forces them to follow the real table, so they drift whenever a column is added.

I'll move NovaTabelaAgendamentos out of the anonymous namespace so code outside the board's file can call it. Then I'll add a shared test helper, TabelaDoDia, in support/tabeladodia.h that wraps it and returns an owning std::unique_ptr<TMemoryTable>, probably built with no parent. I prefer that to giving the tests a shared hand-written field list, because a shared list is still a second definition that can fall out of step. The unique_ptr fits the worklist and prontuário tests, which already use unique_ptr factories. In the exames flow test and the benchmark, the stack object becomes a const unique_ptr: calls go through ->, and the views that take a TMemoryTable* get dia.get() instead of &dia. The worklist test's local Dia() goes away.

Some tests now get columns they never set, such as agendamento_tipo_descricao and, in the benchmark, user_id and situacao_atendimento. These should just stay empty. It is worth checking that the views and PreencherGridPreExames cope with an empty descrição, and that no test counts fields. The build also needs the new support file compiled and linked into each test target. The tests should keep passing unchanged, and a test asserting that the helper's field names match the board's table would fix the point in place.